The undo history lives in the window state apart from the content it tracks. Separate canUndo and canRedo flags copy it and must be refreshed by hand after every history operation. A missed refresh leaves the flags stale. The history should travel with the content, and undo and redo availability should be read straight from it.

Right now the history sits in RecordWindowState as its own member, next to content. content.canUndo and content.canRedo mirror it. Every path that touches the history has to call refreshHistoryFlags afterwards: pushUndoSnapshot, marksChanged, and the discardIfUnchanged branches in endEdit and finishMarkDrag. That duplication is the cause. Any new path that forgets the call shows wrong undo or redo state. I'll move the history into content and drop the two flags, so canUndo() and canRedo() come from the history itself. Once nothing needs refreshing, refreshHistoryFlags goes away, and endEdit and finishMarkDrag shrink to one test: call marksChanged only when discardIfUnchanged returns false.

Other things change with it. textBefore reads the undo stack through content.history. performHistory calls undo and redo on content.history. The header loses the refreshHistoryFlags declaration. Anything else that reads the old flags, such as UI code or other callers, probably needs a look. The tests should switch to history.canUndo() and canRedo() and pin down the existing rules. A press without a move clears the redo. Cancelling a mark that had no text leaves no undo. An Enter without typing leaves the undo stack as it was.